The speech settings dialog only offers the voices the engine had when it opened. If the speech engine is still starting up at that point, the voice list holds only "The engine's own voice", and the real voices never appear. The dialog should pick up the voices once the engine is ready, without losing the user's current selection.

Right now frmSpeech::fill does everything in one go. It clears m_voice, adds the "engine's own voice" entry with empty data, adds one entry per Voice (shown as name, or name with language), selects the entry matching current.voice and falls back to index 0, then sets m_rate and m_pause from the settings. The main window now starts the engine in the background, so the dialog can open before the voices exist. It needs a way to refill the combo later. Calling fill again would reset the rate and pause, and it would replace the voice the user may have just picked with the stored one.

So I'll pull the combo-filling part out into a private listVoices(voices, chosen). fill will call it with current.voice and still set rate and pause. A new public setVoices will call it with m_voice->currentData().toString(), so the visible choice stays if that voice is still present, and otherwise drops to index 0. An empty current value maps back to the engine's own voice. frmMain's settings handler will call setVoices when the engine comes up. A test should pin down that setVoices keeps a chosen voice and leaves the rate and pause untouched.